The calibration end-to-end test still reaches the controller link through the global `Current_Link()` accessor, and it watches page controls being disabled by writing a callback into the link's `CFG_Codec_Hooks`. It then clears that callback by hand at the end. Elsewhere the tests are moving to the link the main window owns and to watching what the codecs report to the window. This test should do the same: it should act on the window's own link and observe the enable and disable reports per test. Nothing global should be left for it to clean up.

Right now the test records which letters' controls are disabled. It does this by assigning a lambda to `Current_Link().CFG_Codec_Hooks.Enable_Control`. It marks letters through `Current_Link().CFG_Letter_Mark`, checks `Current_Link().CFG_Marked_Letters()`, and sets the hook back to nullptr after the loop. If an assertion in between returns early, that reset never runs and the hook leaks. More to the point, the other tests now talk to `Main()->Link` or the form's `Link`, and they see codec reports through an observer rather than hooks on the link. This test is one of the places still depending on the old arrangement. That arrangement is probably going away.

I'll swap each `Current_Link()` use for `Main()->Link`, since that is the link the window `F` acts on. For the disable tracking I'll build a `Test_Link_Observer` on `F->Link` and `F` and set its `On_Enable_Control`. From the way the codec test constructs it as `window{link}`, I take it this observer puts itself between the link and whatever observer was there before. The two-argument form probably forwards everything else to the form, so the page keeps working. I don't know for certain how it restores the link's observer when it goes out of scope, and I'll check that in the helper. If it does, the observer lives for the whole test body, and the manual reset line can go.

The assertions stay as they are. For each row, the announced letters must match `R.Announced` and the marked letters must end up empty. Every control of a changed letter has to be disabled while the letter is on its way and enabled again afterwards, so `Disabled` ends empty. The test should still show that the enable calls reach the observer, so that a broken forwarding path makes it fail rather than pass quietly.